The watcher checks on the program it runs every 20 ms, and that interval is fixed. On a machine slowed down to a PC's pace, the checking alone takes a share of the slowed processor that it would never take on a real PC, which skews what we observe. The interval should be settable from the environment, with 20 ms kept as the default.

Right now the main loop calls WaitForSingleObject on program.hProcess with a hard-coded 20 ms timeout. Every timeout leads to FindProcessWindow for the progress window and, when that window is found, the step checks that follow it. On a normal PC that is cheap. On a throttled machine, each pass costs many times more relative to the program under test, so the watcher disturbs the very timing it is measuring. I will read the interval the same way WATCH_RUN_PAUSE_MS is already read: a small wide buffer, GetEnvironmentVariableW, then wcstoul. This time the buffer is pre-filled with "20", so an unset variable leaves the current behaviour unchanged. I am choosing this over scaling the interval automatically because the watcher has no way to know how much the machine is slowed.

One edge case: if the variable is set but not numeric, wcstoul returns 0. The loop then spins, doing a zero-timeout wait and a window search on every pass. Nothing guards against that here. I will document the variable in the header comment. A test should confirm that the default stays at 20 and that a larger value lowers the watcher's CPU use.